Running lyravox with --help or --version currently starts the whole graphical application, which needs a display, instead of answering and exiting. I want both flags, plus -h, to work from a terminal or headless environment: --help prints a short usage summary of the accepted arguments and options, and --version prints the program version. Both should exit successfully without opening any windows.

Today main() builds a QApplication straight away. It then hardcodes the application version as the string "1.7.0" and goes on to the window setup. Constructing QApplication connects to the window system, so any flag handling after that point fails without a display. The check has to scan argv before the QApplication is created and use only plain C stdio. I compare each argument with strcmp for --help, -h and --version. Help writes a fixed usage text to stdout, and version prints "Lyravox" followed by the version. Both return 0. The usage text covers what the program accepts: a file, a stream address, an .lvx or .m3u playlist, /a to append, --echo-lyrics and --exit-after-track.

To keep the printed version and setApplicationVersion from drifting apart, both should read one LYRAVOX_VERSION macro rather than the literal. That macro has to be defined by the build, probably as a compile definition, so the build files need a look. A test should run the binary with no display using --help, -h and --version. It should check for exit code 0, the expected stdout, and that no window-system connection is attempted.